Comments across the code describe error results as bare numbers such as -37, -50 and -51. The code itself returns named status constants. A reader then has to map each number to its meaning by hand. The comments should name the status constants the code actually uses, so documentation and code read alike.

In this file, two comments still give raw codes. One is on AttrForForkName, which says -37 for our own namespace or an unusable name. The other is on BeginForkOperation, which says -51 for a missing fork and -50 for a missing buffer. The code elsewhere already uses names such as kErrBadName, kErrParam and kErrNotFound. So the numbers tell the reader less than the names would, and the comment and the code can drift apart without anyone noticing. I map -37 to kErrBadName, -50 to kErrParam and -51 to kErrBadForkRef. I should probably check that kErrBadForkRef really is the constant FindFork's failure path returns.

The same cleanup belongs in the other headers and sources that still carry numeric codes. That includes the Unicode name helpers, flush and rename-over, the delete helpers, IsDropBox and BeneathWriter. The path-length constant reference there changes from kMaxPath to kPathMaxLen, and that change is not comment-only. Nothing else about behaviour changes, so no new test is needed beyond the build still passing. I rewrap the comments to keep the line width.